When an image is extracted into a folder that already contains symbolic links, junctions or mount points, the extraction follows them. A file that is written with create-or-truncate overwrites whatever an existing link points to. A dangling link can make a new file appear at the link's target. A link standing where a directory of the image belongs is used as that directory. Below the target folder, a name that is a link should be refused with 1921 rather than opened through. Links the user placed on the way to the target itself should still work.

Today `MapOpenFlags` turns our flags into a `NativeOpen`, and `open_file` passes it to `CreateNative` as it is. Nothing asks the system to open the name itself, so a reparse point at the last component is followed. With a create-or-truncate disposition, whatever the link points to is truncated, or created if it is missing. The retry after access denied, which names the hidden and system attributes again, uses `FILE_OVERWRITE` when truncating and so has the same effect. Directories below the target go through `create_directory_tree`, which accepts any existing directory, and that includes one reached through a junction.

I want an opt-in no-follow flag on `open_file`. Adding `FILE_OPEN_REPARSE_POINT` on its own is not enough. With an overwrite disposition the link itself would be overwritten before I could look at it. So under no-follow I turn `FILE_OVERWRITE_IF` into `FILE_OPEN_IF` and `FILE_OVERWRITE` into `FILE_OPEN`. After the open I query `FileBasicInformation` on the handle. If it is a reparse point I refuse it with `kErrCantResolveFilename` and close the handle. Otherwise I truncate by setting end-of-file to zero when `kOpenTruncate` is asked for. The hidden and system retry has to follow the same rule, so under no-follow it uses `FILE_OPEN` and leaves truncation to that final step.

The handle check alone does not cover Wine. There, directory links are reported as reparse points only when queried by name, and their targets are opened even with `FILE_OPEN_REPARSE_POINT`. So I also check the name with `NtQueryAttributesFile` before opening, and refuse there too. The name check and the handle check together cover both. A dangling link has a name but no target, so it is refused as well, and a creating open never leaves a file at the target.

Directories need their own path. I'll add `create_directory_no_follow` in the shared code on top of `create_one_directory`. When the name is already taken, it looks at that name's own attributes through a new `query_own_attributes`. That is `NtQueryAttributesFile` on Windows, and `lstat` on Linux, which maps a directory to the directory attribute and a symbolic link to the reparse-point attribute. It returns 1921 for a link, 0 for a real directory and 80 for a file. On Linux `open_file` only needs `O_NOFOLLOW`; the resulting ELOOP reads as 1921. In `Extraction`, `MakeDirectory` uses the no-follow creation for everything except the target itself, and file extraction adds the flag. The header documents that only the last component is protected, and a comment in `Extraction` that the target may still be reached through links the user made.

Without the flag, behaviour does not change. Every no-follow branch is guarded by the flag, so existing callers of `open_file` keep their overwrite dispositions.

The tests should run create-or-truncate both with and without the flag. Each run should confirm that existing content is replaced and a fresh file is created. For a directory link, a file link and a dangling link, both the no-follow open and the no-follow directory creation must return `kErrCantResolveFilename`, and the handle must come back as `kNoHandle`. Afterwards the victim file must still hold its content, the dangling target must not exist, and the linked-to directory must still be empty. These tests skip where the system cannot make links. Directory creation also needs cases for a new directory, an existing one (0), a file in the way (`kErrFileExists`) and a missing parent (`kErrPathNotFound`).